The print path has no way to tell whether a layout sheet prints per submission destination. Such a sheet carries, on its first design page, a data field for the application form's 申請先 (item 12) or 申請先宛名 (item 19). Printing needs a simple yes or no for any sheet so that these forms can print once for each destination.

In the data-function namespace there are helpers for the permit-date list: GetPermitDate, BuildKyokaRows and BuildKyokaList. Nothing there looks at a sheet's layout. Deciding whether a sheet prints once per destination means scanning its design fields, and that belongs next to these other print-data helpers rather than in each caller. So I'm adding a forward declaration of CDesignSheet and a function SheetHasDestinationItem. Keeping it a forward declaration keeps the header light, and the implementation file includes the layout header.

The check only looks at the first design page, DPages->Item(1). It returns false when there are no pages, when that page is missing, or when it has no Datas. For each data entry it skips nulls and matches only when shNo is 0 (the application form) and DtNo is 12 or 19. A test should pin down three cases: a sheet without the item gives false, adding DtNo 19 with shNo 0 gives true, and the same item with a different shNo gives false again. The caller that loops over destinations still needs a look.